Closing a document while one of its pages is still being rendered can spoil that page. The child draws the page in its own memory and the program copies it only after taking the answer. A close that reaches the child first can free that memory, so the program copies a blank or wrong image. Closing a document must never damage a page that is still waiting to be collected. Separately, the stall check should not read the child's CPU time for calls that answer quickly.

Today `PdfProcess::close` removes the id from `loaded_`, resets `halt_`, and sends the Close frame at once. It ends the child if that send fails. It does not check whether a call is in flight. If `running_` is a Render, the child may already have drawn the page and reported an address in its own memory. The program copies from that address only after it reads the answer. The Close reaches the child in that gap, and the child clears its last page on any request. The copy can then read freed or cleared memory.

I'll fix it on both sides. In the child, a Close no longer clears the shown page; only the next real request does. In `PdfProcess`, while the running call is a Render, `close` only records the id in a held list and returns. It does not touch `halt_`, because that belongs to the call still running. The held closes go out when the child can safely hear them: at the start of the next `send`, before the next request's bytes. I'm not flushing them when the render answer arrives, because the copy happens after that. Tying the flush to the next request means the page has certainly been taken. To keep this tidy, building a Close frame moves into its own helper, and a second helper sends the whole held list.

Edge cases. The flush helper calls `send`, and `send` itself flushes held closes. The helper must empty the list (with `std::exchange`) before it sends anything, or it would recurse. In `letGo` the closes for `loaded_` may send nothing if `loaded_` is already empty. Ids held from an earlier render would then never reach the child before it is given back, so `letGo` flushes them explicitly and ends the child if that fails. `end()` clears the held list, since a dead child has nothing left to hear. If a held close fails to send, `send` returns false and the request behind it fails with it.

Separately, `stalled()` read `cpuTicks(pid_)` on its very first call of a request, because `progressAt_ < 0`. Now the first call only sets up the sample: it stamps `progressAt_` and `sampledMs_`, resets `stillSamples_`, sets `cpuTicks_` to -1 and returns false. The CPU time is first read once a full sample interval has passed. The first real read then always counts as progress, since it either differs from -1 or cannot be read, so the stall logic is unchanged and quick calls never touch `/proc`.

Tests should use the fake child in a mode that draws pages in its own memory and clears a page when it sees a Close queued behind the render. The test renders a page, closes its document mid-render, and checks that the copied pixels are intact rather than zeroed. Further tests should check that the close still reaches the child before the next request, and that `letGo` delivers any held closes.